The Replay Log dialog accepts only candump logs. Its file chooser filters on *.log, and the hint tells the user to choose a candump log. Captures from other tools, such as Vector ASC and BLF, PEAK TRC, pcap and pcapng files, or a Frame Monitor CSV, have to be converted before they can be replayed. The dialog should read all of these formats directly, and both the chooser and the hint text should say so.

Today StartClick calls ReadCandumpFile on the chosen path and fills a QVector<TLogFrame> in one pass. The file dialog's filter is "candump logs (*.log)". The idle hint mentions only candump -l or a Frame Monitor log. The project now has a general log reader, which the new Open Log menu item and the --open-log switch also seem to rely on. It is probably OpenLogReader in logs/LogReader.h: it takes a path, returns a TLogReader or nullptr with an error, and yields frames through Next, with Problem() reporting a failure part-way through.

I will keep reading everything into frames before playback starts, because the progress display shows the log's length and the time left, so streaming from the reader is not an option. I pull frames until Next returns false. The failure check has to cover two cases. One is a null reader, where the message comes from the error filled in by OpenLogReader. The other is a reader whose Problem() is non-empty after reading; in that case I show that message and do not start the replay. A file that opens cleanly but holds no frames goes down whatever path the existing code already takes for that.

The file-chooser filter grows to list *.log, *.asc, *.blf, *.trc, *.pcap, *.pcapng and *.csv, and the idle text names each format. A test should replay a small file in each format and check the frame count. It should also feed a truncated BLF or pcap file and check that the reader's problem text is reported and no runner is created.